The proxied cycle tests assume the ERP and the store sit on one database server. The store can now live on a separate server, and the fault-injection test must still find the clean-cycle error rows and the per-stage fault rows.

The fault-injection test calls ErrorRows(*admin_), passing the one admin connection that the fixture holds. The fixture's admin_ is becoming an AdminConnections, with one connection per server (internal and store). The proxy is also getting a separate port for each side. So dereferencing admin_ no longer yields a single AdminConnection, and the helper needs to be told which server to look at. The error rows are written by the service to its internal (ERP) side, which is why the fixture's RelaxedLogFlush also moves to admin_->internal. The right target is therefore admin_->internal, both for the "after a clean cycle" check and for the trace rows that each injected fault leaves.

I do not pick the store connection, and I do not query both servers. The rows come from the service's own log, and checking the store as well would only hide a misplaced row. PendingRows still takes the whole *admin_, so I should check how it resolves there. The test should keep pinning down three things: no error rows after a clean cycle, exactly one row per fault whose place has a row, starting with the stage's row, and that row containing "Lost connection".